The tests for the dialog's stops check only the exit status and the console tail of each run. They never check whether a stop leaves files behind. Because the program runs in a working directory that other things share, a stray output from an early stop would go unnoticed. Each stop, both the scripted answer cases and the reference golden cases, should be shown to write nothing. That guards the promise that stopping the dialog produces no products.

Right now `World::run` calls `run_program_process` with the words, the answers, `env()` and the output file. That call takes no working directory, so the process probably inherits whatever directory the test binary runs in. The cases in `RunDialog.Stops` then check `r.status` against the expected value, plus either the tail of `r.out` or a golden match. Neither check says anything about files written to the current directory, so a stop that leaves a partial product behind would still pass.

I'll add a dedicated `work` subdirectory to the scratch tree that `World` creates. I'll run each program with that directory as its working directory by building a `ProgramProcess` with `d.file("work")` and calling `finish()`. I also considered pointing the check at the scratch root. It already holds `cam`, `dat`, `tmp`, `empty.txt` and `out.txt`, so "no file written" there would mean diffing a listing. An empty directory reduces the check to `std::filesystem::is_empty`. `TEMP` stays pointed at `tmp`, so scratch files the program keeps there are deliberately not counted. I'll note on `run` that `work/` stays empty unless a run leaves files there.

The edge case is that `World` is probably constructed once and shared across several cases in the loop. In that situation, an assertion after one case would also catch leftovers from earlier ones, which is acceptable because every case is expected to write nothing. I still need to confirm that `ProgramProcess` takes its arguments in that order and that `finish()` returns `ProgramRun`. The test should pin emptiness of `work` after both the scripted stops and the reference-answer stops.